Two test suites, the script tab tests and the file command tests, each define their own scripted fake of TSystemDialogs. The fakes are nearly identical: queued file answers, queued Confirm/Proceed answers, and recorded notices. They have drifted slightly. One records the questions asked, and the other counts file requests and remembers the initial path. I want one shared scripted dialog fake that both suites use, so future tests don't grow a third copy.

Today the script tab test has a local Dialogs class in its anonymous namespace. It pops file paths from a deque and returns "" when the deque is empty. It pops Confirm/Proceed answers with fallbacks of 0 and -1, records every question text, and stores notices. RequestDir returns "" and RequestColor returns false. The file commands test has a class named Scripted with the same behaviour. It does not record questions, but it does track fileRequests and lastStart, the initialPath of the last request. Both classes are private copies, so any behaviour fix has to be made twice.

I'll move this into a shared header, ScriptedDialogs.h, which defines TScriptedDialogs. It will be the union of both fakes: files, answers, questions, notices, fileRequests and lastStart. The default answers stay the same, 0 for Confirm and -1 for Proceed when the queue runs dry. Keeping those fallbacks and the "empty string when no file is queued" rule matters, because existing assertions in both suites probably depend on them. In this file, setup will construct TScriptedDialogs and the dialogs_ member changes to that type. The test bodies should keep compiling as they are, since the member names match. The deque include can probably stay; I'll check whether anything else here still uses it.

Nothing new needs testing in its own right. The check is that both suites still pass unchanged against the shared fake. That shows the questions recording and the file-request tracking both survived the merge, and that the header is picked up by the test build's include path.